When someone changes a user in one window of the program, for example the password through "Passwort ändern" or through the user administration, any other window that read that user earlier now refuses to write. It treats the change as if another program had made it, so changing your own password twice, or editing yourself afterwards, fails. A user whose stored level is empty or unknown also gets a level written over it that nobody chose. The logged-in user should be recognised by the row the login read. Only real changes by another program should still block a write.

Right now `finde` accepts a user only while his row holds exactly the name, password and level that the window read. If the row has been rebuilt, it accepts the one row of his name that still holds those values. That strictness is what I want against other programs. But `aendern` and `passwortSetzen` of this same program change the row too. Afterwards every other window still holds the old read and gets `Geaendert`. Nothing records that the newer state came from ourselves.

So I will keep a process-wide record of our own committed writes, each as a pair of the row before and after. The record is filled only after `tx.commit()`, so a write that rolled back never counts. From a window's read I build the chain of states: the read itself, then each recorded "after" whose "before" matches the last state in the chain, taking every write once and in order. `finde` first tries the exact read, as `findeGenau`, which is the old logic. If that fails, it tries each later state of the chain, and if none holds, it returns the original result. A change by another program breaks the chain and still refuses, which keeps the guarantee that no one else is ever taken for the user. I cap the record at 64 pairs and drop the oldest first, so memory stays bounded. A window holding a very old read may then be refused again, which is the old behaviour and therefore acceptable. I considered re-reading or notifying every open window after each write. That would reach into all the forms and would still lose if a window held edits it had not written yet. Relaxing the comparison, for example by ignoring the password, would also let through changes from other programs.

`anlegen` writes no prior state, so it needs no record. A rename is fine, because a state in the chain carries the new name and `findeGenau` looks it up by row and name. The record is not keyed by database. That is probably harmless because the rowid and all values must match, but it is worth keeping in mind.

The level changes separately. `aendern` takes the level as an optional. When none is chosen, the UPDATE leaves [Level] untouched and the last-administrator check is skipped, because the level is not changing. On the form side, a stored level that the status list does not hold shows no entry, and `levelToWrite` returns no level. `neu` has to insist on a chosen level, since a new user cannot go without one. The own-administrator guard in `aktualisieren` also has to ignore the case where no entry is chosen.

`istAngemeldeter` currently compares name and level, which makes the logged-in user "someone else" as soon as his level is read differently. I will compare rows when both sides know theirs, and fall back to the name otherwise. Detecting changes by another program stays the job of `finde`. `frmPasswort` can then take `frmLogin::Angemeldet` directly when the login is known, instead of looking up the one user of that name.

Tests should pin these cases down. After logging in, "Passwort ändern" works twice in a row. It refuses and writes nothing when another program deleted and recreated the user in his row, renamed him and added a new user of that name, changed his level, or set another password. A password stored as plain text still works. Editing a user with an unknown level keeps that level. And a window opened before our own edit can still write afterwards.